Today the database connection only hands rows to a callback that runs the whole query in one go. Callers cannot pull rows one at a time alongside another data stream, read only the cells they need, or rerun one prepared lookup by integer ID for many keys. Large tables and per-row lookups need this, without re-preparing each time.

Right now `Connection` offers `ForEachRow` with a `RowVisitor`. The query drives the loop, so a caller cannot pause between rows to advance some other stream in step. Every lookup by ID also prepares a fresh statement. The file-local `Statement` class already prepares exactly one statement and raises on empty text, on trailing extra statements, or on an engine error. I want a second owner of a prepared statement to share those exact checks, so I will move the preparation into a free `PrepareOne` and have `Statement` delegate to it, rather than copying the logic. The new cursor needs the raw handle. Making it a friend of `Connection` avoids adding a public accessor, and a forward declaration of `sqlite3_stmt` keeps the header free of the engine's header.

Edge cases follow from this design. A closed connection must raise at construction. Restarting resets the statement and binds ?1, so a query with no parameter makes the bind fail and raise. NULL cells read as empty text. Text views last only until the next step. The connection must outlive the cursor, and what `Close` does while a cursor's statement is still open needs a look. Tests should pin down several things: rows arrive in order and `Next` returns false afterwards, restarting with a new value gives that key's rows, NULL reads as "", and text holding two statements raises.